Today an engine linked without a control library quietly acts as build 12, so a missing build definition goes unnoticed. It should fail at link time instead, so every binary states its build explicitly. The header's comments need to say this.

The header declares ThisBuild() and says it gives build 12 where no library says otherwise. That fallback comes from a weak ThisBuild in the build table's source file, which returns kBuilds[0] for tests and tools linked without a control library. The weak symbol hides mistakes. A binary that forgets its build definition still links and reports build 12, and a control library whose definition has gone wrong would probably pass unnoticed too.

I am dropping the weak definition so that the link itself catches a missing build. The other choice is a runtime check, but it would only fire later and less reliably. The header comments have to match. ThisBuild no longer mentions a default, and the file comment says that each library's definition lives in engine/builds/Build<N>.cpp and that an engine linked without one does not link. BuildInfoOf stays as it is and still returns null for an unknown number. Test and tool targets that relied on the fallback will probably need to link one of the build files. I still need to check which targets those are.